The record company's offer chance works out how full a gig was with its own arithmetic. The performance code does the same sum separately. The two can drift, and a venue with zero seats gives a misleading figure. Offer odds should use exactly the same fill rule as the gig itself, and that rule should be testable on its own.

Right now OfferChance divides GetAttendence() by the venue capacity, with the capacity floored at 1. It then clamps the result to 0..1 with std::clamp. AffectBand in the performance does nearly the same thing with Clamp01 and std::max(1, capacity). Two copies of one rule invite drift. The floor at 1 also means a venue with no seats and some attendance reports a full house rather than none. I'm pulling the rule into a static SIM_Performance::Fill(attendance, capacity) that returns 0 when capacity is not positive and otherwise clamps the ratio. Both callers will use it. A static function fits because the company only holds a const pointer and needs no state.

The early return for a missing venue or fame under 40 still guards the venue dereference, so nothing else in OfferChance moves. Tests should pin down Fill on its own: a normal ratio, over-capacity clamped to 1, zero capacity giving 0, and negative attendance clamped to 0.